When one receive from the host carries many requests, the emulator writes each reply separately. On stream links this costs a system call per reply, even though the host is woken only once. The replies to one receive should go out together in a single write. They must still arrive whole and in request order. Any message the emulator sends on its own in the meantime must arrive where it was due.

Today the reader opens a batch around the messages of one receive. send_now counts replies in batch_sent, and from the second one it calls hold_writes(true) on the link end. The socket then holds back everything until close_batch lets it go. So the host is woken once, but every reply is still its own write_some call. I want to replace the hold with a buffer of words, gathered, kept in the emulator. The first reply still goes at once so that a lone register answer waits for nothing. From the second reply on, plain messages are appended to the buffer and written with one call when the batch closes. The buffer is also flushed early once it reaches kGatherWords, so that memory stays bounded. This is for stream links only: pcie and any message carrying faults (garbage, a split pause, a delay, extra bytes) bypass it. With the hold gone, hold_writes can leave LinkEnd.

Ordering is the edge case. While the buffer holds anything, later non-replies must join it too. Anything pushed to the writer's queue must first spill the buffer in front of it. If send_now does not take the whole buffer, the rest goes to the writer. After a successful send I reuse the buffer's memory, unless its capacity grew beyond twice the limit. A test should send 40 reads in one write with an error report due after the 20th. It should check that the report comes exactly there and that every reply arrives whole and in order.